The logic that decides whether two paths refer to the same file on disk sits privately inside the command-line driver. Other code that must detect the same input/output collisions cannot reach it. Make it available project-wide so every caller resolves path identity consistently.

Right now identifyPath lives in an anonymous helper block next to isExistingDirectory and reportFailure. It fills a PathIdentity in two steps. First it sets a canonical form from weakly_canonical, falling back to absolute().lexically_normal() when that errors. Then it calls ::stat and, on success, records exists plus the device and inode. findConflicts depends on it. Because the helper is file-local and needs sys/stat.h, nothing else can reuse it without copying it. I'd rather not duplicate the stat handling, so I'm moving it into its own path_identity unit and having this file include that header instead of sys/stat.h.

The behaviour must stay exactly the same. That covers the canonical fallback, leaving exists false when stat fails, and comparing by device/inode. Callers here still need a look so they pick up the shared declaration. The build setup probably needs the new source listed. Tests should check three cases. Two spellings of one existing file, through a symlink or a "..", must compare equal. A nonexistent path must report exists false but still get a normalized canonical path. Distinct files must differ.